Moving the date on the main window currently changes nothing in the period area. The geological levels, the two captions, the period colour, the two pictures and the two "more information" buttons stay blank or inert, because the code behind them is empty. The area should show the period of the scale table that contains the current date: its eon-to-stage names, its captions and colour, and its pictures. The buttons should open the linked documents. A picture that cannot be read should be reported once, not again at every step of a dial drag.

Today ShowPeriod, ShowLevels, ShowPicture, ClearPicture and the two navigation click handlers in TAevoriumF1 have empty bodies. Updating the date therefore touches none of the widgets in the period area. What I need is the real behaviour, built on the scale table's StartDates and Rows and on the named columns it already has: colEon to colEtage, colLabelBio and colLabelPaleo, colCouleur, colLienBio and colLienPaleo, colImageBio and colImagePaleo.

To find the period, I scan the rows for the one whose start, read with StrToFloatLenient, is at or before CurrentDate while the next start is after it. The last row counts when its own start qualifies. StartDates and Rows may differ in length, so I bound the scan by the smaller of the two. Every cell read goes through a small bounds-checked helper that returns an empty string, so a short row cannot index past its end. When no row matches, the level label is cleared and the rest of the display is left alone.

ShowLevels builds one line per non-empty level, such as " EON : name", from a fixed table of level names. Lines are joined with carriage returns. The label needs real newlines and must treat names as plain text rather than markup, so I set Qt::PlainText and convert when setting the text. A public LevelText accessor converts back, so callers and tests still see the carriage-return form. The captions are set and repainted straight away so they keep up with a drag. An empty colour cell falls back to cl::BtnFace.

The colour cell needs its own integer parser. QString::toInt does not accept the "$" and bare "x" hexadecimal prefixes, and it does not reinterpret hex values up to FFFFFFFF as raw bits. The parser accepts leading spaces, an optional sign, and a "$", "x", "X", "0x" or "0X" prefix. It rejects any stray digit, any value over 32 bits, and decimal values outside the signed range. On failure it throws EAevError with the "n'est pas une valeur entière correcte" message. Because that exception is thrown from inside ShowPeriod, the buttons and pictures are not updated after a bad colour. The info buttons are enabled, with a hint tooltip, only when their link cell is filled. PeriodRow is remembered only when at least one link exists. The click handlers then open ExeDir plus the link under an hourglass cursor that a scope guard restores, and they report "introuvable !" when ShellOpen fails.

For pictures, reloading the same name on every date tick would be slow and would flicker, so I keep the shown name per panel and return early when it is unchanged. The drawing area is the panel minus twice its bevel width. Auto-size and stretch are turned off, and the decoder is given that area as its maximum draw size so it can keep a reduced copy. The image is then fitted and centred. If loading throws, I show the notice only when the name differs from the last failed name for that panel, because a modal box in the middle of a dial drag would break the drag. The header needs two new failed-name fields for this. On success the failed name is cleared, so a later failure is reported again. ClearPicture also forgets the shown name, so the same picture loads again when the date returns to it.

Tests should pin down the colour parser: "$FF", "0x10", "-1", "FFFFFFFF" with a prefix, decimal overflow, trailing junk, and an empty text after the prefix. They should also check the row choice at exact start dates and past the last row, the LevelText contents including skipped empty levels, the button enablement, and that a repeatedly failing picture raises only one notice.